The record-database helpers and the rest of the core API use PascalCase function names, such as CreateRecordDatabase, InsertRecord, ListTitles, ReadRecordText and CheckNewItems. The main window class is called frmMain, and application state fields are CurrentTable and CategoryTables. This is out of step with the Qt-style camelCase used everywhere else in the codebase, and it makes the code harder to read and extend. The names should be brought into line with the project's camelCase convention without changing any behaviour. All callers, including the tests, should use the new names.

Right now this search test sets up its fixture by calling CreateRecordDatabase on databasePath() and then InsertRecord once for each category/title/text triple. It does this in printsMatchesBestFirst, in the busy-database case, and in programAnswersWithoutADisplay. Those free functions, like their siblings ListTitles, RecordExists, ReadRecordText, UpdateRecord, DeleteRecord, CheckRecordDatabase, EncodeStoredText and CheckNewItems, carry PascalCase names. Qt and the rest of our code use lowerCamelCase for functions. The mismatch has no functional cause, and leaving it in place means every new call site keeps spreading the inconsistency.

I'm doing this as a plain rename across the whole project at once, not by adding camelCase wrappers next to the old names. Wrappers would leave two spellings for the same operation and postpone the cleanup forever. Since every caller is in this repository, one sweep is cheap. The rename is mostly mechanical: createRecordDatabase, insertRecord, listTitles, recordExists, readRecordText, updateRecord, deleteRecord, checkRecordDatabase and encodeStoredText. A few names get a slightly clearer form while I'm touching them. CheckNewItems becomes checkNewTitles, the frmMain class becomes MainWindow in a header renamed to match, and its LoadDB becomes loadCategory. The app() fields CurrentTable and CategoryTables become currentTable and categoryTables.

In this file, the only edits are the setup calls. The test bodies stay as they are: the otherProgram SQL strings, the setBusyTimeoutMs(150) call, the PlainClient writer and the QProcess environment handling. Signatures and return types keep their shape, so QVERIFY continues to work on the returned results. The other test files need the same treatment. That covers the database tests' titles/existence/textOf helpers, the UI fixture that builds the main window and selects a table, and the new-titles test, where I'm also renaming the slot checkNewItems to countsNewTitles so it matches the function it exercises. Any remaining references in production sources, headers and include paths still need a project-wide search, because a single missed caller will fail to build.

No new test is needed, since behaviour must not change. Success means everything compiles and the existing tests pass unchanged in substance. That includes the best-first match ordering, the busy-timeout case where one search is refused with a reason, the headless program run, and checkNewTitles returning a count of 4 for Games and 0 for an empty Movie list.